When the program starts after a layout write was cut short, only one stale temporary survives as a kept copy: the newest one that holds anything. Every other temporary is simply removed, even though an older one may hold the only whole arrangement. A temporary can also vanish when keeping it failed, for example on a full disk or when no free name could be had. Every cut-short write that holds something should be kept, oldest first. A temporary should leave its place only once it has really been kept, and an empty one should just go.

Today removeStaleTemporaries(target) only clears the folder and returns how many temporaries went. The existing test shows it leaves alone a temporary whose write still holds it, and removes it once the holder closes. Whatever keeps a cut-short write has to happen before this call. The layout store's tests expect a single interruptedWrite() with one copy, the newest temporary that is not empty. So the older temporaries are lost, and the copy is probably made by reading and writing the bytes. That leaves a moment where the only record is the temporary, which the cleanup is about to delete.

I want the decision to keep to sit inside the removal, so nothing can be removed before it is kept. I am giving removeStaleTemporaries a second argument: a callback that receives a CutShortWrite with an open fd, the size, the folder descriptor and the entry's name. The callback can read the bytes through the fd and move the file by renaming within the folder, so there is no copy step. It returns whether the write was kept. A temporary is removed only when the callback says yes. A refusal leaves it in place for a later start. Empty temporaries are removed without being handed over, because they hold no arrangement. Handing over in age order, oldest first, gives callers a stable list.

On the store side, interruptedWrite() becomes a list through takeInterruptedWrites(). Kept copies must keep the same inode, which shows they were renamed and not copied. The rename must not replace an existing file, which is why renameWithoutReplacing is being added. Its fallback paths still need a careful look.

The test makes four temporaries with set ages: one to be kept, one to be refused, a newest one and an empty one. It checks that exactly the three non-empty ones are handed over, oldest first, and that the count of removed temporaries is three. The refused one must still exist, the kept and empty ones must be gone, and the renamed files must be present under their new names.